Compiled memo texts can print stale. When a report has no event handlers of its own, its memo views pass their checks once and are then trusted between copies. But code outside the report can still run while a band walks its rows: handlers on a report dataset's own steps, on the database dataset beneath it, or on a data source over that dataset. That code can change a memo, its font or flags, or what a field reads. The report never sees those changes, so later copies print the memo as it was. Every such change should show up in the printout.

Today `TfrBand::beginChecks` drops the shortcut (sets `checkEpoch` to 0 and returns 0) only when texts are not compiled, when the first pass is running, when there is no active report, or when the report carries one of its own handlers: OnBeforePrint, OnGetValue, OnBeginBand and the rest. Everything else is assumed to change a view only through the report. That assumption is wrong. Walking a dataset can fire code the report does not see: a `TfrDataset`'s OnFirst, OnNext, OnPrior or OnCheckEOF; a `TfrDBDataSet`'s OnOpen or OnClose, or the handlers on its data source; and on the underlying `TDataSet`, its scroll, open, close, refresh, calc or filter events, or a data source attached over it.

The guard therefore also has to answer "does any dataset this report moves run foreign code?". The bands of one page move under each other and under sub-reports, so I check the report's own Dataset plus, on every page, each band's DataSet and CrossDataSet, in both Bands and ChainedBands. I will not try to narrow this to the band being printed. For the `TDataSet` side I put the check on the dataset itself, as `RunsHandlersWhenMoved`, reached through `FieldsDataSet()`. The dataset knows its own events and its list of data sources, so it is the right place for that knowledge. Null datasets and null band entries just count as running nothing. Per-field text handlers may need the same treatment, which depends on what `RunsHandlersWhenMoved` covers. That still needs a look.

Walking every page's bands on each `beginChecks` call costs something. A cached flag could go stale when someone attaches a handler mid-build, so I recompute every time. The tests should keep a pointer to the Staff `TfrDBDataSet`. They should attach each kind of handler in turn: the band dataset's events, the report dataset's, a field's text handler, a data source's, and one on a dataset under another band. Each handler changes the watched memo (size, colour, suppress-repeated) from the fifth row onward, and the test asserts that the copies from the fifth onward show the change.